TSpinButton and TDialButton, the small buttons that sit inside an edit, each carry their own copy of two behaviours: passing focus to the owning edit when pressed, and greying the glyph while the edit is disabled. Both buttons should share one definition so the behaviour stays the same for each.

Today both mousePressEvent bodies take parentWidget() and call setFocus(Qt::OtherFocusReason) on it. They do this only when the parent exists, is enabled and visible, and has a focus policy other than Qt::NoFocus. Both paintEvent bodies treat a missing parent as enabled and choose ButtonText from the palette, using the Disabled group when the parent is disabled. The copies match now, but a fix to one could easily skip the other. I am moving both behaviours into the drawing helper header, which both buttons already use for DrawButtonFace. I am not adding a common base class, because these are two free functions and a new base class would add a type for little gain.

The glyph helper reads the button's own palette, and that matches the pal each paintEvent uses today, so appearance should not change. Tests should check three things. The edit gets focus on press only when it is enabled, visible and focusable. A null parent counts as enabled. A disabled parent gives the disabled ButtonText colour.